Shrinking a decoded camera JPEG to fit a box costs more than it should, because every source row is shrunk across before the rows are averaged down. Reduced views should be faster to produce and still area-averaged, opaque and correct for odd widths.

Right now the shrinker runs the horizontal taps on every incoming source row into m_across, one Pair per pair of output pixels. It then accumulates those rows into m_current and m_next for the two output rows being built. That puts the costly gather-and-multiply work on every source row. I want to swap the order. Each source row gets added down its columns into m_current and m_next, which are now sized to the source width in pairs, (width + 1) / 2. On flush, the column sums become bytes in m_row, and the across pass runs once per output row, storing pixels straight into the output with alpha forced opaque. The flush parameter becomes down to match.

The edge cases are odd widths. For an odd source width, m_row carries a padding pixel. For an odd output width, the last store writes only 4 bytes. The results may round slightly differently, since the vertical sum is rounded to bytes before the horizontal pass. A test should check that a flat colour stays flat, that alpha is 255, and that odd source and target widths come out right.